The shared test helper for the window tests is heavier than it needs to be. Its recorder keeps its own private record type for each call a window procedure receives, even though the platform already has a message type with the same fields. Test code therefore cannot compare or reuse recorded calls as ordinary messages. The comments on the helpers are also long, and some restate what the code plainly does. I want the recorder to store calls as the platform's own message type, with the helper's behaviour otherwise unchanged. Each helper should keep one short comment saying what it is for.

Today `Recorder` is a class with a nested `Call` struct holding hwnd, message, wparam and lparam. `RecordingProc` looks the recorder up through `GWL_USERDATA`, appends a `Call` for every message, and then lets `react` answer or falls back to `DefWindowProc`. `Count` tallies the calls with a given message value. Everything about `Recorder` is public, so declaring it a `class` with `public:` only adds noise. `Call` also duplicates `plat::MSG`, which already carries those four fields.

I'll make `Recorder` a plain struct whose `calls` is a `std::vector<plat::MSG>`. The lambda in `Count` then takes `const plat::MSG&`. In `RecordingProc` the aggregate initialiser becomes `{hwnd, message, wparam, lparam, 0}`, with the extra trailing field zeroed. This only works if `plat::MSG` declares hwnd, message, wparam and lparam first, in that order. I need to check the struct before relying on it. I also need to confirm that the fifth member takes a zero and that nothing follows it that the initialiser should set.

Keeping `Call` and adding a conversion to `MSG` would also work, but it keeps two types that mean the same thing. Tests reading `calls[i].hwnd` or `.message` keep compiling either way, because `MSG` uses the same field names. Any test that names `Recorder::Call` directly will break, so I should search for such uses and switch them to `plat::MSG`.

For `TestClass` I'm shortening the comments and dropping the explicitly deleted copy constructor and copy assignment. Those deletions were doing real work. The destructor unregisters the class, so a copy would unregister the same name twice and could unregister it while the original still owns windows. Before removing them I have to check that no test copies a `TestClass` or passes one by value. If anything does, I'll keep the deletions rather than rely on tests being careful. The comments on `Create`, `PumpAll` and `Readable` get shorter. `PumpAll` still returns the number of messages it dispatched. `Readable` still polls `GetQueueFd()` for `POLLIN` with the given timeout. I'm removing the sentence explaining why the descriptor exists, which was about hosts pumping from poll, epoll, GLib or Qt. Its reason is probably better documented with `GetQueueFd` itself.

Since this file only supports the tests, the existing tests are the check. They should all build and pass unchanged, apart from any spelling of `Recorder::Call`. That confirms recorded calls still come out in order with the right hwnd, message and parameters, and that `Count` still counts by message.